Several CLI test suites each carry their own private way of launching lumacite-cli against a program folder. This one does it by building a shell command string, quoting every argument by hand, redirecting output into files under the temp directory and decoding the wait status. That duplicates what the shared test support already does, and each copy can drift from the others, for example in its quoting or in how the exit code is read. I want these fixtures to launch the CLI the same way the rest of the test suite does, with the PubMed/Medline extraction expectations unchanged.

Right now the XmlExtractCli fixture defines its own CliResult struct with a `code` field, a `quoted` helper that wraps strings in single quotes and escapes embedded quotes, and a `run` method. That method concatenates the binary path under LUMACITE_BINARY_DIR, `--home` plus the `home` folder inside the temp dir, and the quoted arguments. It redirects stdout and stderr into `out` and `err` files, calls std::system, and returns WEXITSTATUS when the child exited normally, otherwise -1. The analysis CLI test has a near-copy with a slightly different `quoted` loop. Meanwhile the shared support header already offers a CliResult and `run_cli`, and the projects test prepends `--home` itself before calling it.

The root problem is duplication. Three fixtures solve "run the CLI on this home folder" in three places, and two of them go through a shell, so they depend on the quoting being right for every path and argument. I would rather have one place that knows how to start the binary with a home folder.

I am adding a small `run_cli_in(home, args)` next to `run_cli` in the support header. It inserts `--home` and the home path at the front of the arguments and delegates to `run_cli`. I considered having each fixture do the insert inline, as ProjectsCli does today, but then the `--home` convention would still live in every fixture. A named helper also lets ProjectsCli shrink to a one-liner that moves its argument vector in.

In this file, `run` becomes a one-line forward to `run_cli_in(dir / "home", args)`. The local struct and `quoted` go away, and so do the <cstdlib> and <sys/wait.h> includes. The shared CliResult names its status field `exit_code`, not `code`, so every ASSERT_EQ and EXPECT_EQ on the status needs renaming. The `out` and `err` members keep their names, so `<< r.err` messages and the later `.out` use in the `values` lambda stay as they are. `read_file` is still needed for other assertions, so its using-declaration stays. `copy_sample` is unaffected.

There are edge cases to keep in mind. The old code returned -1 when the child did not exit normally, and I haven't checked what `run_program` returns in that case; it is worth a look, though these tests only compare against 0. Output no longer lands in `dir/out` and `dir/err`, so nothing should read those files afterwards; probably nothing does, but I should grep. Some assertions compare stderr exactly, such as the "“./P9/bad.xml”文件非<xml>格式，无法读取！\n" message, so the shared runner has to capture stderr byte for byte, UTF-8 included. The tests will show whether it does.

No new tests are needed. The existing ones, extracting a directory with one malformed XML file, naming a registered bad file relative to the project folder, and the MedlineXML extraction, pin the behaviour. They must pass unchanged apart from the field rename, which shows the shared runner passes arguments and the home folder through exactly as the shell version did.